The Redis storage backend reaches servers only over plain TCP or Unix sockets. Managed Redis services and hardened deployments that accept TLS connections alone cannot be used. Users want `rediss://` URLs to work, with the query parameters redis-py and `limits` already use: ssl_ca_certs, ssl_certfile, ssl_keyfile and ssl_cert_reqs=required|none. Commands should keep the same deadlines and Ctrl+C handling as today. A mistaken setup, such as a plain port given as rediss://, should fail with a message that points at the likely cause rather than a bare timeout.

Connection today owns a hiredis redisContext. It drives the socket itself with poll against a monotonic deadline, in finish_connecting, send_all and next_reply, and consults a wait watch between slices of each wait. hiredis also writes and reads the fd directly. I don't want to hand TLS to hiredis, because that would lose the deadline and interrupt behaviour. So I keep hiredis for formatting commands and parsing replies, and route the raw bytes through a TlsTransport built on the context's fd. Connection therefore gains a `tls_` member (null for plain TCP and Unix sockets) plus start_tls, tls_send, tls_receive and tls_wait. tls_wait maps the transport's want_read and want_write to the same wait_for. A broken_by helper marks the connection broken and builds the error.

start_tls runs after the TCP connect and before log_in. It maps outcomes to errors. A closed handshake, a "wrong version number" failure, or no answer by the deadline probably means a plain port, so the message says so. Other handshake failures are `refused`. The destructor drops the TLS session before redisFree and sends no close_notify, because in a forked child that would write into the parent's session. An `answered_` flag records whether any reply has come, because a TLS port gives a plain-text client nothing back.

Elsewhere, the URL parser needs rediss:// and its query options, and RedisAddress needs a tls_identity so that addresses differing only in TLS stay distinct. Tests should cover query parsing and its refusals, such as a keyfile without a certfile. They should also cover a handshake against a plain server giving the hint, and a deadline honoured during the handshake.